Several places read the HOME environment variable and each handles it differently. The updater falls back to "/tmp". Some callers check that the value is valid UTF-8 and others don't, and one rejects an empty value. The home directory should be resolved one way everywhere, so that logging, panes, shells and the updater agree on what counts as a usable home.

The updater currently exposes `updater::home_dir()`, which returns HOME or "/tmp" when HOME is unset. The restart path in `default_update_service` uses it to find our channel's bundle under "Applications", and `default_install_options` uses it as well. Elsewhere, log setup, pane directories and shell start directories each call getenv directly with their own checks. Pane setup and log setup require UTF-8. The shell start directory requires non-empty but does no UTF-8 check. One shared helper returning an optional removes that drift and lets each caller decide its own fallback.

In this file I keep the "/tmp" fallback at the call site with `value_or`. That way restart behaviour does not change when no home resolves, instead of pushing a fallback into the shared helper where it would be wrong for log paths. The updater's declaration and definition of `home_dir` have to go, and call sites inside the `telmor::updater` namespace need to qualify the new name. A test should cover unset HOME, empty HOME and non-UTF-8 HOME, and probably check that the relaunch path then falls under "/tmp".